When a slideshow fails, the error dialog shows only the library's raw reason, or the English "unknown error", with no Japanese sentence saying the slideshow stopped. Also, after some effects the window can be left showing the old picture. Users need clear Japanese messages and a correct final frame.

Today RunSlideshow catches exceptions and passes e.what() straight to host_.showError, and the catch-all sets the English "unknown error". Other error paths are moving to Japanese text: thumbnail failures and rotation storage now lead with a Japanese sentence. So I'll give the slideshow a Japanese lead, "スライドショーを続けられませんでした。", and put the library's own reason after it on its own line. The catch-all in both RunSlideshow and RevealNextPhoto becomes "原因不明のエラー". I'm not translating e.what() itself, only prefixing it.

Separately, RevealNextPhoto calls afterReveal and repaint, but some effects end on a copy that no refresh followed: a plain cut, the end of "out only", the last pixels of star sand, or a stop. So I'll call host_.refreshScreen() right before afterReveal, inside the try. A test should check that the error text starts with the Japanese lead and a newline, and that refreshScreen is called once after every effect, including a stopped one.